In the language chooser, each language's icon is handed to the list view as an ordinary item icon with a fixed 28×28 icon size. That leaves the icons' presentation to the style and the view's icon size, not to us. The icons come out bare, with no frame. Each entry should instead show its icon exactly as stored: unscaled, with a thin cream-coloured frame around it, and the language's display name to its right. Rows should stay the same height and follow the usual selected and unselected colours. Every shipped language should have its small icon.

Today `Refill` builds each `QListWidgetItem` from a `QIcon` wrapped around `LanguageIcon(first)` and sets a size hint of `ItemHeight` on every item. The constructor calls `setIconSize(QSize(28, 28))`. The view and style therefore decide how the icon is fitted into that box, and there is nowhere to draw a frame around it. The icons look like 24×16 images, so a 28-pixel square slot does not match them. What I want is the raw pixmap painted at its native size with a cream border, which the standard icon path cannot give me.

Item flags, stylesheets or a different icon size do not give me a border or guarantee native-size drawing. So I'm taking over painting with a small `QStyledItemDelegate` subclass installed via `setItemDelegate`. The pixmap goes into the item under a custom role (`Qt::UserRole + 1`) rather than the decoration role. That way the default machinery never sees it, and the delegate reads it back with `value<QPixmap>()`. The item now carries only the display name plus that data. The delegate's `sizeHint` returns the base width with `ItemHeight` as height, so I can drop the per-item `setSizeHint` and drop `setIconSize` entirely.

The painting works like this. It fills the rect with `Highlight` or `Base` depending on `State_Selected`. It computes a top offset that centres a 28-pixel-tall band in the row. It draws a one-pixel cream (255, 251, 240) rectangle just outside the pixmap, then the pixmap at left + 4. It draws the text in `HighlightedText` or `Text`, vertically centred, starting at icon width + 12. A language without an icon yields a null pixmap. In that case I skip the frame and pixmap, and the text falls back to left + 12 because `width()` is 0. Centring uses the constant 28, not the pixmap's height. For 16-pixel icons this places them in the upper part of the centred band rather than exactly in the middle, which I accept for now. The view keeps `setBackgroundRole(QPalette::Button)`, but unselected rows now paint with `Base`, so that contrast still needs a look. Selection via `setCurrentRow(list_->LanguageIndex())` is unaffected.

A test should iterate over the loaded languages and check that `LanguageIcon(language.Path)` has size 24×16 for each, naming the language on failure. That confirms every shipped language provides its small icon at the size the delegate draws unscaled. The existing switching checks stay as they are.